Two test suites that drive the link against the simulated controller each define their own near-identical fixture. Both hold a temp dir, the sim engine with TCP and pty front ends, settings, operator, log, link, mutex, shortcut bar, feature manager and context. Keeping them in sync is error-prone. I want one shared fixture beside the existing pty one that both suites reuse. It should let a suite pick the controller model and, for GPIB, a simulated GPIB library.

Today SimBench and SimCurveBench each declare the same member list and call link.SetSerialDeviceOverride(pty.SlavePath()) in their constructors. SimCurveBench also gets GPIB working through a static helper. It opens a throwaway SettingsStore on the temp dir before the real one is built, writes the GPIB library path, and also writes PortType 2. The ordering is the subtle part: the link picks its GPIB library when it is constructed, so the setting has to be on disk before the CInstrumentLink member initialises. I will put a SimLinkBench in the shared test header next to PtyLinkBench. It takes a model, default 28, and an optional GPIB library path. Rather than a static helper, it uses a bool member declared after settings and before link, initialised by writing the library through the real store. Member order then guarantees the write comes first.

Each suite keeps its own StartUp, port type and LAN setup and now derives from the shared fixture. The shared fixture no longer writes PortType. That is probably fine because SimCurveBench calls SetPortType right after StartUp, but it still needs a look. The existing parameterised tests over RS232, LAN and GPIB should pass unchanged. GPIB is the case to watch, since it proves the library was chosen in time.